The file dialogs for opening and saving a Wrenport session show no title of their own. A user cannot tell from the dialog what it is for. Each dialog should carry a clear title, "Open session" or "Save session", so its purpose is obvious.

Today open_session_file_blocking and save_session_file_blocking call desktop.pick_open_file and pick_save_file with only the owner window, the session file type and, when saving, proposed_file_name. Nothing in the os::Desktop interface accepts a title, so each backend has to fall back on a generic caption. The fix belongs in the interface. Every pick call should take a title as a string_view right after the owner. That includes pick_folder, so all dialogs follow one pattern. Here I pass "Open session" and "Save session".

A default argument, or a separate title-setting call, would leave callers free to forget the title. An explicit parameter makes every override and call site decide. So GtkDesktop, FakeDesktop, and the test doubles CancellingDesktop and OptionDesktop all need new signatures. Any other pick_folder callers probably need a look too.

FakeDesktop should record the title in its Shown entries, and leave it empty for the url and error entries. Then the save-then-open test can pin the exact strings for both dialogs.